Some code needs the number that comes back when a value is written with a fixed-decimals format such as "0.0" and the text is read again. Today that means building the string and parsing it every time, which is wasteful. The same result is wanted directly, exact to the last bit and sign.

Right now the only way to get that number is to call formatFixed and pass its text to readLeadingNumber. I want a function that gives the same double without the string in the common case. For 0 to 6 decimals, a finite value, and a magnitude under 1e6, I scale the absolute value by a power of ten from a small table and split it into whole and fraction. When the fraction is clearly away from a half, I choose k, the rounded count of last-place units, and k / scale is then the double nearest the decimal text, which is what parsing gives. The doubt band of 1e-12*(s+1) covers the shift from writing 15 significant digits and the error of the scaling.

Inside that band, and for infinities, NaN, large values and other decimal counts, I fall back to the text route. That keeps the edge cases exact, and infinity reads back as 0, as the header states. Sign matters: a negative value that rounds to k == 0 returns +0, because formatFixed drops the minus sign on a zero. Tests should compare against the text route on many values near halves, including float-derived ones, and check signbit as well as the value.